In "Regn selv" mode, when the pupil presses "Utfør", a screen reader's list of the worksheet says nothing about the line now waiting to be written. The pupil should be moved to that line and hear "Skriv linje N" with its help text. "Angre" should return them to the operand still being typed. The wording must match what the line editor itself already announces.

Right now the web shell's NettVindu::visskrivfelt writes the editor's aria-label ("Skriv linje %1" with the waiting line number) and its title help text as inline BALVO_TR literals. The Qt shell's ArketVindu has the same two strings in its own anonymous namespace. The core Opplesning has no element for the waiting line, so the line editor is the only place these words appear.

I am adding that element to Opplesning, and it has to say exactly what the editor says. So the two strings become skrivlinjenavn and skrivlinjehjelp, defined once in core/mainwindow/opplesning.h, and both shells read them from there. The alternative is a third copy of each string, which would drift from the others. This file then only swaps its literals for the shared constants; the aria-label still gets ventende_linjenr() through oversettelse.

The test should pin that "U" in Regn selv says "Skriv linje 1" with the help text, and that "A" brings back the operand. A wrong line should be told only by its box. The line being written must count as the list's last element and map to sistelinje. The shared table grows by one row.